The sorted list view class, a QTreeView that sorts on header clicks, has a name that puts "Sorted" first. The wanted name leads with "ListView", probably so it sits with the other list types. Every user, including the quote form, should follow. Behaviour must not change.

Today TSortedListView is a QTreeView that owns its rows' model (TItemListModel) and a proxy (TItemListProxy). A header click sorts by that column, and a second click on the same column turns the direction round. TLoadListView derives from it. TLoadListForm takes it as a parameter in the virtual LoadColumnDefs and in ApplyColumnDefs. TLoadQuoteForm holds ListQuotes as one and overrides LoadColumnDefs with it in the signature.

I am renaming it to TListViewSorted everywhere rather than adding a typedef alias. An alias would leave two names for one class, and the Q_OBJECT class name seen through meta-objects would still be the old one. In this file the constructor call for ListQuotes and the LoadColumnDefs definition change. The header declaration of the override must change too, because an override whose parameter type no longer matches the base virtual breaks the build. The base class declarations and definitions, TLoadListView's base-class calls in event and in the key handlers, and the gtest suite name all move with it. moc output needs a rebuild. The existing header-click test should still pass under its new name, which shows that sorting and keeping the selection are unchanged.